The Touch ID check only answers yes or no and puts up its own Japanese alerts. The caller cannot tell "Touch ID unavailable" from "rejected or cancelled". Failures should come back to the caller with a reason. That way protection switching can report them in one place, alongside its other failures, instead of each step alerting on its own.

Today Confirmations::authenticateWithTouchID returns a bool. It calls showAlert itself in two places: when canEvaluateBiometrics is false, and when the reply comes back unsuccessful. Protection::setProtection and RemoteMode each pop their own alerts too. So the caller only sees false and cannot tell why, and the alert wording lives deep inside the step. I want the Touch ID check to return an Outcome from main/outcome.h. It returns Failure::touchIDUnavailable when biometrics cannot be evaluated, Failure::touchIDRejected when the reply is not a success, and Done otherwise. The failure then gets passed on to whoever shows state, instead of being shown here.

The prompt cannot tell a cancel apart from a failed fingerprint, so a cancel has to count as rejected. The header comment should say so. The poll loop with runOnce stays as it is. The alert include goes away from the implementation. Callers such as setProtection must now test the Outcome and pass it through finish. A test should check the three results: unavailable, rejected or cancelled, and success. It should also check that no alert is shown from inside the check.